When the repair of the human totals finds one level whose figures cannot come from real play, it clears only that level's general record or only its riichi record. The other record is kept. A level is then left with riichi figures for matches the totals no longer count, or with matches whose riichi figures are gone. A reset level should clear both records together, so the totals stay consistent.

Right now repair_human_total runs two loops. The first resets seiseki[c] to an empty record with rating RATING_INITIAL whenever a level takes the general counters, or the haipai shanten total, past the limits in level_past_the_limits. The second resets only seiseki_riichi[c] when a level's riichi counters overflow. Each loop leaves the other record of that level as it was. The sums into CHARA_HUMAN_ALL and the other totals then mix the remaining riichi data with general data that has been cleared, or the reverse. Both records describe the same matches, so I want one reset helper, start_again, that clears both records and sets the rating to RATING_INITIAL, and both loops should call it. The limits and the order of the loops stay as they are.

The tests need to change to match. If the general record overflows on level 6, all 72 riichi int32 fields of that level must be zero. The totals should then hold only the riichi counts of levels 5 and 7. If the riichi record overflows on level 7, that level's match_count and riichi_count must be zero and its rating must be 1500. The human total of matches must then come from levels 5 and 6 only.